When the target pass runs a frame ahead and a depth's kind is already a shape while its object is not yet set (or is still the old sprite), the show pass does not blend that layer's transform and colour. A later placement with no transform or colour of its own should inherit the blended state. Only the drawing should wait for the shape to arrive.

Right now zintra_showMovieFrame only touches a shape layer when both L->kind and L->objectKind are LAYER_SHAPE. The target pass sets kind one frame before the show pass sets the object. During that frame the layer's matrix and color are not interpolated toward nextMatrix and nextColor. A placement that carries no transform or colour then starts from stale shown state instead of the blended one. The fix is to gate the interpolation on L->kind alone and keep only zintra_showShape behind the objectKind check, since drawing without the object makes no sense. I keep the sprite branch requiring both fields. A sprite depth whose timeline was never set should be skipped entirely, blend included, and I'll say so in a comment.

The test should load a movie that places a shape at frame 1, with the shape depth's object still null. It sets differing shown and target matrices and colours on that layer and on a sprite depth with kind set but no timeline. After showing at fraction 0.5, the shape's tx/ty and colour should be halfway and the sprite untouched. Then the placement should draw one quad at the blended position.